The case table in the ClampToWorkArea test has its trailing comments scattered across several columns, so the seven cases are hard to scan side by side. The formatter would probably rewrite this block anyway. I want the comments lined up the way the project's formatter lays them out, so it has nothing left to fix. No case values or behaviour should change.

The table in KeepsAHundredPixelsOfTheWindowOnTheMonitor lists a stored WindowRect and the expected result for each case, with a trailing comment on every entry. Those comments now start in at least four different columns. The lower-right entry has the longest initializer and sets one column, while the others drift a space or more to the left of it. This is purely cosmetic. The loop that calls clampToWorkArea and compares with EXPECT_EQ is fine, and every rectangle, including the 100-pixel reach values and the 1180/924 clamp, must stay exactly as it is.

I mean to follow the formatter's trailing-comment alignment rather than pick a column by hand, so later reformatting does not churn the block again. The first five comments then share the column set by the lower-right entry. The last two entries keep their own closer column. That is probably because pushing the long "edges reach 100 px into the area" comment out to the shared column would break the line limit, so the formatter starts a separate group. Nothing else needs to change. The test itself pins down the behaviour, and the cases should pass unchanged.